The widget tests cannot reach the chat window's new file sharing pieces: the file cards in the transcript, and the preview that opens when a picture is pasted. Tests need access to both so they can check how files and pasted pictures are handled.

The test probe, CJaseloDlgProbe, already forwards to the dialog's private state. Examples are Button, ShownImage, ServerNetwork, and NewsWaiting, which reads dlg.news. The dialog is gaining a fileCards pointer, which is a child of the transcript, and a lastPreview held as a QPointer<CPicturePreview>. Tests of sharing need both. I'll add FileCards() and LastPreview() in the same one-line style and return the members directly.

The header only needs forward declarations of CFileCards and CPicturePreview. The implementation file includes ui/picturepreview.h, probably so that the QPointer converts to a raw pointer through a complete type. Because the preview is held by QPointer, LastPreview() returns null once the preview is destroyed. A test can rely on that to see the preview go away after a paste is sent or cancelled. It should also check that FileCards() is non-null once the dialog has set up sharing.